The warning about a questionnaire changed by another program only looks at the file's size and modification time. If another program rewrites the file with different text of the same length and puts the timestamp back, saving silently overwrites that program's work. The check should notice any change to the file's contents since the program last read or wrote it.

Today stampOf(path) records the file's size and its lastModified time, and changedByAnotherProgram compares a fresh stamp against the one kept at load or save. A rewrite that keeps the same size and restores the time is invisible to it. So the stamp has to describe the content. I make stampOf take the bytes and return their size plus a qHashBits hash under a fixed seed. The seed only has to stay the same for one run. Charge and Sauve already hold those bytes, so they return the stamp rather than reading the file again. A separate changedSince(path, stamp) does the check. It returns false for a missing or non-regular file, so saving just writes it again or says why it cannot. It returns true at once on a size mismatch without reading anything. Otherwise it rereads the file and compares hashes, and a read that throws AppError counts as changed.

Stamp drops its QDateTime member for a size_t hash. QuestionnaireFile now takes its stamps from Charge and Sauve and calls changedSince. A test should overwrite the file with different text of the same size, restore its timestamp, and check that saving asks before writing.